When a new client is inserted in the register, the complement (CLIFOR2) work can land on the wrong row. That row may belong to the client the list cursor stood on, or to another workstation's winning insert. Only the new client's complement should be edited or removed. The test fixture has to give the clients complement rows so tests can catch this.

Right now the fixture's SetUp gives a complement row only to client 10. The list opens on client 20 by name, so the complement cursor over there has no row. Any bug that edits, locks or deletes "the current complement" during an insert can't show up in the tests. To make such bugs visible, I'm giving client 20 a complement with a distinctive NOMEPAI ("PAI DA ANA") and giving client 30 one too. Then the insert test can check that the row in edit is the new code's with an empty father. It can also check that 20's row keeps its father and can still be put in edit by a separate table.

The fixture rows have to match what the register and the peer write (Filial, Cod_Clifor, Sexo, CASA). Client 20's father's name is what the register and cancel tests compare against, so it must stay exactly that string. Keeping client 10's existing row unchanged means the alteration tests that read its Sexo still hold.